The C++ sources follow no single layout today. Some functions are written with their whole body on one line and others are not. Long statements, such as the createDatabase call in crearEmpresa and the INSERT statement in insertar, run well past the width used elsewhere or are wrapped by hand in uneven ways. I want the tree laid out one way: every function body on its own lines, and long calls and expressions wrapped to one narrower width. Behaviour must not change at all. This should make diffs quieter and let a formatting check be enforced.

In this helper file, the destructor, ini() and ruta() are each written on a single line. The Connection::createDatabase call in crearEmpresa and the insertar signature are longer than the width I want. The Statement construction in insertar keeps its query string on the first line and wraps the .arg call by indenting it under the query string. The same patterns appear in the table code, the data set code and the program-paths code: one-line bodies such as selectList, titulo, fijarCarpeta and the failReadOnly stubs, and long throw StoreError expressions aligned deep under the constructor call. The cause is probably that the formatter settings allow short functions on one line and use a wider column limit, or that files were formatted inconsistently.

I mean to settle the style in the formatter settings and then reformat the whole tree in one pass. Fixing each file by hand would drift again. The settings need short function bodies expanded and a narrower column limit. Calls that do not fit should break after the opening parenthesis with a plain continuation indent rather than aligning under it, as with Connection::createDatabase and throw StoreError. Empty bodies such as DataSet::post and DataSet::cancel stay as they are, while the program-paths file has its one-line helpers expanded, so I need to check that the settings produce exactly that. Ternaries and boolean initializers that overflow, like masterHasRecord and beyond.sql, break after the equals sign.

This is whitespace only, so the risks are small. I need to check that no string literal is split or changed, including the Spanish error messages. Macros and comments must come through intact. Every file in the project must be reformatted, not just these, or the check will fail elsewhere. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing, so future edits are held to the same layout.